Files from earlier versions still fail after they are upgraded. Their Geral and Manutencao tables are keyed by the unit's address alone, so writing the machine list, which upserts on line and address, is rejected by SQLite with "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint". The test for this is disabled for that reason. Also, the date keys stored by version 2 accept days that do not exist, such as 31/02. Opening an old file should leave both tables keyed by line and address with every row kept, and the date indexes rebuilt with correct keys.

Right now upgradeFile drops the address-only indexes listed in kOldIndexes and then runs the schema script inside the transaction. The schema creates tables only when they are missing. That means Geral and Manutencao keep their old Endereco INTEGER PRIMARY KEY, which is the row id, and the upsert target (Linha, Endereco) matches no constraint on them. The disabled test TheMachineListIsWrittenAfterTheUpgrade describes exactly this failure.

SQLite cannot change a table's primary key in place, so I rebuild each of these tables. For every entry in a small table of names and column lists, I read PRAGMA table_info and count the columns whose pk field is above zero. If exactly one column is in the key, I rename the table to name_anterior. The schema script then creates it again with the line in the key. After that I copy the listed columns across with INSERT … SELECT and drop the renamed table. If the table does not exist, the pragma returns no rows. If the table is already line-keyed, the count is two. Either way the table is skipped, which keeps a second open a no-op. All of this runs before the user_version write, so any failure goes through fail and rolls back.

Renaming a table carries its indexes with it under their old names. The schema's index creation would then find those names already in use. So I drop Geral_Linha_Endereco and Manutencao_Linha_Endereco first. I also drop tbHorimetro_Linha_Data, because version 2's date key took days that do not exist, and the schema builds it again. The column lists need to match the old tables once Linha has been added. I should check that the earlier step of the upgrade really adds Linha before this point. kFileVersion has to go to 3 so that version 2 files go through the upgrade again. The schema's date-key expression probably needs a look too.

For tests, I enable TheMachineListIsWrittenAfterTheUpgrade and expect user_version 3 in the upgrade test. The existing check that a second open leaves the file hash unchanged still applies. The SQLite date-key test should now expect the same keys as the walks for texts such as 31/02/2024 and 01/01/0000.